With --json, hook failures on the station now come out as "record" events instead of only as text in stderr. The station tests cannot see those events once the station exits on its own, so they cannot check which hook failures were reported or in what order.

The fixture collects events into `seen` while a test waits for slots, and `Interrupt` handles Ctrl-C. When a test ends with a plain `station->Wait()`, it gets only the exit status. The trailing output that `Wait` can hand back through its string argument is dropped, and the record events emitted near the end are in that output. I want a `WaitEnd` that waits and returns the status. It should also give back everything the station said: `seen` followed by each line of the rest that `ParseJsonObject` accepts. Lines that do not parse are skipped, not treated as errors.

I also want a free helper, `RecordTexts`. It filters events by "event" == "record" and a given "state", such as hook_failed, and returns their "text" fields in order. The test for a failing result command then switches from grepping `StationErrors()` to checking the record texts. It checks the exit code first, then the timeout, and that every failure says the record waits in the queue. Both helpers need declarations in the fixture header.